Today a write that the disk does not fully accept goes unnoticed. The storage file's operations (create, make, remove, write stream, close) report success, and later writes keep going on a file that is already suspect. I want any such failure reported by the operation that wrote, by Close, and by further writes. Callers must not believe data is saved when it is not.

At present WriteSector hands data to the block file and nothing looks at whether the write went through. Create ends with WriteAll and returns true. MakeTypedEntry, RemoveStorage, RemoveTree, RemoveStream and WriteStream all return kSuccess, or the result of MakeEntry, after WriteAll. Writable only checks IsOpen and CanWrite. I don't want every sector write to carry a status upward through WriteAll and WriteChain. Instead the block file keeps a sticky failure flag, which the other file's code queries as WriteFailed. I add a kWriteFailed code (-10) and a small WriteResult helper that swaps the operation's own result for kWriteFailed when the flag is set. Each mutating operation returns through it, and Create returns the negation of the flag. Writable also refuses once the flag is set, so later writes get kNotWritable instead of piling onto a damaged file. Close should return false too. I document that on the header, and its body still needs checking.

While I'm here, WriteStream has to reject a node that is not a stream. Giving a storage data would corrupt its children's place. The directory reader also tightens up. It refuses backslashes in names and refuses unreached entries that still hold data, which needs a HoldsData declaration. Tests should force a short write and check that the operation returns kWriteFailed, that Close returns false, and that a later write is refused.